The stale or corrupt DAB station names warning text is defined twice: once in the app's message texts and once in the DAB label decoding. The two copies can drift apart. Keep a single wording, used everywhere the warning is raised, so users always see the same message.

Right now the message-text header defines namesMessage as its own QStringLiteral, "Stale or corrupt DAB station names! Rescan for DAB stations.". The DAB label code has dab::kStaleNamesMessage, and walkDabTable pushes that constant directly when dab::readName reports an alert. So two strings hold one message. Editing either copy would split the wording shown to users. I'll make dab::kStaleNamesMessage the single source. namesMessage becomes a const reference to it, and the header includes dab/DabLabels.h. I don't copy the string into a second QString, because that would bring back a separate copy.

Then walkDabTable can push text::namesMessage like every other alert in the load path, and its behaviour stays the same. The reference points at an object defined in another header. I should check that kStaleNamesMessage is an inline variable, not a per-unit static, so the reference has one target. The existing DAB name-alert tests should keep comparing against this text. I'll also add a version-0 test that checks every byte of the device name is kept, including blanks and control codes.